The bit shuffle that converts between console colour order (blue, green, red from bit 0) and ANSI order (red, green, blue) is written out twice, once in the SGR writer and once in the ANSI parser. Keep one shared definition so the two directions cannot drift apart.

In this file, `ansi_colour` swaps bits 0 and 2 of a console colour and keeps bit 1. `append_sgr` uses it for both the foreground and the background nibble, after choosing the 30/90 or 40/100 base from the intensity bit. The ANSI parser has its own copy in `console_colour`, with the comment stating the opposite direction. The arithmetic is the same in both because swapping red and blue is its own inverse. Two copies invite someone to "fix" one of them and break the other.

I'll move a single `constexpr` helper, `swap_red_blue`, into the renderer header next to `sgr_for`, with a comment saying it maps either way. Then I'll drop `ansi_colour` here and have the parser include that header and call the helper from `console_colour`. I'm keeping `console_colour` as a thin wrapper because it also casts to `uint16_t`.

The helper only touches the low three bits. Callers keep masking with 0x0F and handling bit 3 themselves, so bright colours still go through the base offset. A test should check all eight values both ways: 1 and 4 exchange, 0, 2, 5 and 7 stay fixed, and 3 and 6 exchange. It should also confirm that the SGR output for a bright blue on red attribute is unchanged.